When a plot is re-valued, or its zone ID comes from an import or is chosen or typed by hand, pressing one of the apply buttons overwrites the territorial zone ID with whatever the automatic look-up returns. If the look-up finds nothing, the known ID is wiped. The ID should survive an apply while the address stays the same. A new found ID should still replace it. If the address has changed, a stale ID should be cleared, since an ID belonging to another place is worse than none.

Right now Apply ends with `if (TerritorialZoneId) Summary.FileTerrID = TerritorialZoneId(Data);`, so an empty look-up result always replaces the ID. That is wrong for IDs that came from somewhere else: the NxItemIDTerr row of a stored plot in PrefillFromPlot, an import in ShowImportResult, the KATOTTG picker, the find button, or text typed into EFileTerrID. Keeping the old value unconditionally would also be wrong, because after the address changes it may point at a different place. So I tie the ID to the address it was set for. I add an optional ZoneIdAddress holding the trimmed Region, District, Council, Settlement and Location rows, built by a static AddressRowsOf. Every place that sets the ID goes through one NoteZoneId, which trims the ID and records the rows, or resets the record when the ID is empty. The form calls it from the picker, the find button, textEdited and the import. PrefillFromPlot calls it with the stored row.

In Apply, a non-empty look-up result wins and is noted against the current input. An empty result keeps the ID only when the recorded rows equal the current ones, and otherwise clears both. Since the rows are trimmed, stray spaces don't count as a move. Once cleared, the record is gone, so going back to the old address does not bring the ID back. The test should pin down that whole sequence: the stored plot kept, spaces ignored, a found ID winning and then persisting, a hand choice kept, a move clearing, a return staying cleared, and a hand choice for the new address kept.